When a feature's frozen result has shapes that cannot be read, the file's stored results, which show the feature frozen, are still trusted. Such a result should count as a missing shape, so the feature is computed as its note says.

Today both feature readers assign whatever readFrozen returns straight to f.frozen. A null result leaves f.frozen empty, but nothing marks the reading as having missing shapes. That means the saved results can still be used even though they assume the feature is frozen. I want one small helper that both readers call. It reads the frozen member and sets r.shapesMissing when nothing comes back. Putting the flag there keeps the rule in one place, so the unknown-feature and known-feature paths cannot drift apart.

On the test side, the results cache tests have a helper, fromAnotherKernel. It flips the character at index 16 between '9' and '8', then recomputes an FNV-style 64-bit hash over everything except the last 8 bytes and writes it into those bytes. That fakes a saved body from another kernel version. Once the tests no longer need such a record, the helper goes, probably along with its last callers. A test should pin down that an unreadable frozen result causes the stored results to be ignored and the feature to be recomputed.